Deciding whether a word names a catalog table is slow. Every word of every statement is compared, case-insensitively, against the full list of pg_catalog table names and against information_schema. The check should cost less on ordinary words and return exactly the same answers as today.

isCatalogWord currently runs equalFoldAscii against "information_schema" and then against every entry in kPgCatalogTableNames. Every word of every statement passes through it, so the typical non-catalog word pays for a full scan of the list. All the catalog names share the prefix "pg_". If I test that prefix case-insensitively first with startsWithFoldAscii, a word without it can only match "information_schema", and the scan is skipped for almost all words.

This is correct only while every entry starts with "pg_". I pin that down with a static_assert using std::ranges::all_of over kPgCatalogTableNames, so a later entry with another prefix breaks the build instead of silently never matching. That probably needs the table to be usable in a constant expression, which I still need to check. I considered a hash set, but the prefix test is simpler and keeps the list as the single source. Results do not change: "PG_CLASS" still matches case-insensitively, and "information_schema" is still reachable on the non-prefix path. A test should assert these cases, plus a plain word, give the same answers as before.